Quitting from the title menu through the window's close writes velmi.cfg, but the player's system save data is not written to data/save/system.dat. That data persists across sessions, so leaving the game should write it along with the settings file.

Today the end-to-end test that quits from the title menu checks only two things. It checks that title.png was produced, and it checks that prog/velmi.cfg contains a "[SYSTEM_CONFIG]\r\n" section. Nothing checks the system save. The close path probably flushes the config and stops there, so system data that a player expects to keep is lost when they close from the title. The shutdown path, wherever the window close is handled, needs to write system.dat next to the config. I should do this in the same close handling rather than in a separate quit route, so that every way of closing writes both files.

The test should run the same flow and then assert that prog/data/save/system.dat exists and is non-empty. Checking the exact contents would tie the test to a save format that may change. The data/save directory may not exist yet in a fresh temp root, so the writer probably has to create it. I also need to update the header comment of the test file so it names both files.